Every caller that strips a stream has to create a TagSet, pass it through, and keep it alive. The strip routines then clear that set and refill it from the setup's Remove list on every file. Yet the strip pass builds its filter from the TagSetup itself. For stdout output and for per-file change checks, that set is pure bookkeeping that nothing downstream reads. Stripping a stream or checking a file for changes should need only the setup, the observer, the line break and the writer. Output and outcomes stay as they are.

In this file, WriteToOutput declares a TagSet removeSet that it never uses itself and hands it to StripStream for every input file. CheckFiles does the same thing once per worker thread and threads it through CheckFile. StripStream clears the set and refills it from setup.remove, then constructs StripPass from the setup alone. RunStripPass does the same. So the set is filled and never consumed on these paths. It is a leftover from when StripPass and LineFilter were built from a TagSet plus the empty names. Beyond filling that set, only the TagSetup constructor of LineFilter still reads the Remove list.

I'm dropping the parameter from StripStream, RunStripPass and StripLines, and from CheckFile here. I'm also removing the TagSet-based StripPass and LineFilter constructors so nobody rebuilds a set just to feed them. I could have kept the parameter and stopped filling it, but that leaves a confusing argument in every call. One caller does still want the set: InPlaceConversion::Prepare takes removeSet from its own caller. So its fill moves to the top of Prepare, which keeps the same clear-then-add behaviour before the pass runs. The per-thread set in CheckFiles also goes away, and each CheckFile now depends only on shared const state.

Elsewhere, tests and benchmarks must build a TagSetup instead of a TagSet. CollectTags probably now returns its names directly, which the harvester test and benchmark should use. Tests should confirm that stripping through the setup alone removes the Remove-list tags, including comments when "<!--" is listed. They should also check that stdout output and --check outcomes match the previous results byte for byte. Finally, a test should confirm that Prepare still leaves removeSet holding exactly the Remove list.